The level editor has no way to place a checkpoint. Level designers need a checkpoint they can put into a level like any other character object. It should show up in the character palette with its own picture and the name "CHECKPOINT", and the editor should be able to select it and keep it selected. Without this, checkpoints cannot be authored in levels at all.

Right now CHARACTER_TYPES ends with NO_ECTO_SWITCH. Get_Object_Bitmap and Object_Type_Name both index into that table only when the type lies between Level::BLACK_BIRD and Level::NO_ECTO_SWITCH. Keep_Type_In_Palette in another file clamps the current character type to the same upper bound. A checkpoint type placed after NO_ECTO_SWITCH in the Level enum would therefore fall outside every one of these checks. It would get no picture and no name, and the palette would snap it back to NO_ECTO_SWITCH.

I will add a {Application::CHECKPOINT_BM, "CHECKPOINT"} row at the end of the table. Rather than moving every bound from NO_ECTO_SWITCH to the new type, I will have the checks test against Level::LAST_CHARACTER_TYPE, so the next character added only touches the enum and the table. This only works if the table rows follow the enum order exactly, because the lookup is by offset from BLACK_BIRD. I still need to check that the Level enum defines CHECKPOINT right after NO_ECTO_SWITCH, with LAST_CHARACTER_TYPE equal to it, and that CHECKPOINT_BM exists among the bitmaps. A test should confirm that every type from BLACK_BIRD to LAST_CHARACTER_TYPE returns a non-null name, and that CHECKPOINT survives the palette clamp.